The tests cannot yet cover the new outline editor or the player's own outline folder. The editor's «Проверить» check runs as a background job, and the outline list now also reads a per-user folder under $XDG_DATA_HOME. Tests need to control when a background job finishes, including when its window is closed first. They also need their own private outlines folder, so they never touch the real home.

The test helpers already install fake events, files and shell for the life of a Fakes object and put the real services back afterwards. The editor hands its check to a JobRunner platform service, probably declared in Services.h, with a receiver, a work function and a done callback. Real threads would make the tests racy, so I want a fake that by default runs each job at once on the calling thread. With a hold switch it keeps jobs until the test calls Finish. While jobs are held, a test can edit the drawing or close the editor and then let the job complete. The done callback must run only if the receiver still exists. Holding it in a QPointer gives that for free, and a test should pin that closing the editor mid-check never delivers an answer to a dead window. Finish moves the held jobs out before running them, so a job queued from a done callback is kept rather than lost. A run counter lets tests assert that a check started exactly once. The Fakes constructor and destructor will also need to install and restore the job runner; that is probably done in the matching source file.

For the own-outlines folder I point XDG_DATA_HOME at a fresh temporary directory and remember the old value, so the destructor can put it back. I expose the kvelt/Examples path ending in "/". Tests should check that a file with the same name in both folders lists as the player's own, and that the dialog opens it from there.